The line-reader tests no longer build. The line reader header now lives under a reader directory and the state definitions under a core directory, but this test still includes them from their old line and model locations. The project is also moving to a stricter warning set, and this file mixes signed loop counters with unsigned indices into the route and service arrays. I want the test compiling cleanly against the new layout with no warnings. Every assertion and every parameterized case should stay exactly as it is, so the suite keeps guarding the reader's behaviour.

The test includes "line/lettore_linea.hpp" and "model/stati.hpp". The reader source now includes "reader/lettore_linea.hpp", "reader/tracciato.hpp" and "core/stati.hpp", and the service reader follows the same layout. The test has to point at reader/ and core/. Nothing else about those headers should change for the test, so I expect the rest of the file to keep compiling once the paths are right. I still need to confirm that any other header it relies on indirectly has moved the same way.

The second concern is warnings. In ProgressiveOrdina the loops run an int i from 0 to 2 and index s.servizio with static_cast<std::size_t>(81 + i). The same int i also indexes the std::array ottenute through 3 * i, 3 * i + 1 and 3 * i + 2, and those go through operator[] with no cast at all. A sign-conversion warning would flag those. Adding a cast at each of the six sites is one option. Making the counter a std::size_t is simpler: the range 0 to 2 has no negative values, 81 + i needs no cast, and every ottenute index becomes an unsigned expression. The c.lette[...] reads use the same expressions, so they are fixed too.

The Montagne test is a similar case. It loops an int i from 20 to 39 and reads r.s.percorso[i].montagna and .tipo_cella. percorso behaves like a vector, since the reader assigns it, so indexing it with a signed int is a sign conversion. I want to keep i as an int, because the marker check compares it against 23, 27, 31, 35 and 39 and streams it into the failure message. Instead I route those two reads through cella_n(r.s.percorso, i), which takes the route and a signed index and returns the cell. I need to check that cella_n exists where this test can see it, or add it, and that it does the conversion once and, ideally, refuses a negative or out-of-range index instead of reading past the end. The nearby reads at percorso[19] and percorso[40] use non-negative literal indices, so they probably do not trigger the warning and can stay as they are.

The three INSTANTIATE_TEST_SUITE_P name generators take a parameter called info. I am renaming it to caso in all three. The test already uses caso_stato, caso_generale and caso_progressive for its cases, so the new name fits the file's Italian naming. The old name may also be what a shadowing warning complains about in some configuration, although that is not clear to me. The lambdas still return std::string of param.nome, so the generated test names stay the same. That matters because anyone filtering by names such as gradient_fill_pushed_past_route or negative_starts_cancel should see no difference.

This work is part of a wider cleanup. Another test in the project is already getting explicit std::ptrdiff_t casts on iterator arithmetic and unsigned literals in a range-for over line numbers, for the same kind of warning. I am only handling this file here. Any other test that still includes the old line, model or documents paths will need the same update, and the build files have to list the new directories.

For verification, the important check is that nothing changes in behaviour. Every parameterized case must keep its name and expected values. Montagne must still find montagna equal to 2 across cells 20 to 39, markers exactly at 23, 27, 31, 35 and 39, and 0 at cells 19 and 40. ProgressiveOrdina must still read and write slots 81 to 83. After that, the file should build with the stricter warnings turned on and report none.